When the editor starts playing from a line, a click or key made right after the editor learns it is playing can still go to the overlay instead of the engine. The result depends on timing, which makes play-from-here flaky and its tests depend on machine speed. Once playing is reported, input should reliably reach the engine.

In the view process, catchPointer maps or unmaps the overlay and then calls XFlush. On entering play, the view also sets input focus to the engine window and flushes. XFlush only sends the requests. It does not wait for the server to handle them. So the view can report its position to the editor (the 'L' message, probably) before the X server has unmapped the overlay or moved focus. A click or key that arrives in that gap goes to the overlay or to the old focus. Replacing XFlush with XSync(display, False) in both places makes the server handle the requests before anything later is reported. That gives a real order: after the editor hears about playing, the engine has the pointer and the keys. XSync is still cheap here, because these calls happen only when play starts or stops, not per event.

The countError handler stays installed around XSetInputFocus. XSync also means any BadMatch error arrives then, where that handler is active. The play test should depend on this order. It should wait for the reported line, then click once and expect the line to move forward, with no retry loop. It should also set textSpeed 0, so a slow machine cannot swallow the click during flowing text.